The mesh loader's refusal test only checks that a message contains the expected text. An empty expected message therefore always passes, so a mesh that loads but still prints a warning goes unnoticed. The check should also fail when a message appears where none is expected, matching how the other message-checking tests should behave.

In MeshesBeyondSixteenBitIndicesAreRefused, each case is checked with EXPECT_NE(output.find(c.message), std::string::npos). When c.message is empty, which is exactly the case where the mesh should load (ASSERT_EQ(mesh != nullptr, c.message.empty())), find("") always succeeds. So the accepted cases never check that the loader stayed quiet. The shader failure test has the same weakness, and so probably do other tests. Rather than repeat an "empty means nothing printed, otherwise contains" rule in each test, I want one shared helper, `printed`, in support/captured_output.h. It probably returns an assertion result that carries the actual text, which would make the explicit `<< output` unnecessary.

Pulling in TestSupport::printed with a using-declaration clashes with the fixture's local `const std::string printed` in load(). I will rename that local to `said`; the behaviour of load() stays the same. Call sites whose expected text was empty only because the old check let them be vague will now need real text, as the shader cases do. The test should confirm that accepted meshes produce no output and that refused ones name their reason.